Support requests whose message or attached project text contains control characters, such as a pasted bell or unit-separator character, are sent with JUCE's own escapes like "\a". These are not valid JSON, so the service may reject or misread them. Requests should always go out as valid JSON, with control characters written as \u escapes. The handling of a reply's status and body should also be testable directly, without a live server.

Right now buildBody serialises the request with juce::JSON::toString. JUCE's writer emits some control characters with its own escapes, for example "\a" for U+0007, which JSON does not define. Text typed or pasted into the form can contain such characters, so the body can be rejected. The project already has a json helper namespace that we use for parsing. I'll route serialisation through json::toString with the same arguments (false, 15), so control characters come out as \u escapes. TelemetryClient's heartbeat body gets the same treatment. Doing it once in the shared writer is better than patching each caller's strings.

While I'm in run(), the reply handling is tangled with the thread. I'll move the status and body interpretation into a static readReply(status, body) declared in the header. When the body was not read in full, it gets an empty string instead of a var. The unconnected case still builds its own response with the unreachable message. I need to check that json::parse of an empty string gives a non-object, so requestId stays empty and the message falls back by status, as before. Tests should check the raw body text rather than a parse: the message carries \u0007, \u001f and \u000a, project_json carries \u0007, no "\a" appears, and only layout line breaks fall below 0x20.